Rights Definitions opens the same rights screen from every list form. The older forms should open the older rights screen, because that is where users reach the older user and group screens. Today they always get the newer one. Two more seams also fall short. Aktif Parametreler on the list form pop-up does nothing, because no screen is plugged in behind it. The text editor also gives the caller no way to act once the user closes it. The Language Design caption file needs that, so the edited captions can take effect without reopening the form.

Today the rightsForm seam receives only the caption and a condition. It always opens TFYetkiTDev and ignores the caption through Q_UNUSED. It cannot choose a form family, because it never learns which form asked. textEditor takes only a path: it shows the editor, opens the file or saves a new one there, and returns. activeParameters is not installed at all in installListFormSeams, so the pop-up entry has nothing to call.

For rights I will change the seam to hand over the calling StdListForm itself. StdListForm::rightsDefinitions then passes *this. Passing the form, rather than a caption string or a boolean flag, lets the app layer decide: it already knows both rights form names, and the forms layer should not. A qobject_cast to TFStdAdo picks TFYetkiT, and everything else keeps TFYetkiTDev. The comment names TFStdDao among the older forms, so I still need to confirm that the cast actually covers it. The caption is still available through form.caption(). The condition is built in rightsDefinitions and now compares with TRUPPER on both sides, so rows stored in another case are found. The seam passes the condition's text and params through unchanged.

The editor from TFEditor::showEditor is not modal, so the caller cannot wait for it to close. Instead I pass afterClose and register it with editor->whenClosed. The seam header says afterClose may be empty, so I need to check that whenClosed accepts an empty std::function without calling it. Once textEditor can carry a callback, a separate translationEditor seam is no longer needed. TFStdAdo's Language Design can route through textEditor with a reload, and any remaining installer of translationEditor has to go. For active parameters I build the list from the sdm, the menu switches and the command-line arguments without the program name, then run the dialog modally on the stack.

The tools test's rightsForm lambda must follow the new signature and record from.caption(). A test should check that a TFStdAdo form opens TFYetkiT and that another list form opens TFYetkiTDev, both with the case-insensitive condition. It should also check that afterClose runs once when the editor closes and is skipped safely when empty.